A bulk edit of a few channels currently rewrites the whole channel table: every stored row is read back and written out again. That is slow on large plans. A bulk edit should write only the rows it changes and the rows it adds, still in one transaction.

Right now BulkEdits::write takes a full store.snapshot() and overwrites the values of the changed rows in that copy. It then appends the added rows and hands the whole table to store.restore(). That keeps everything in one transaction and preserves identities. But the cost grows with the table size, not with the edit, and untouched rows get cleared and reinserted for nothing.

I'll give ChannelStore an updateRows(changed, added) that opens a transaction, updates each changed row by rowid, and inserts the added ones through the existing insert. It commits only if every step succeeds. The single-row update becomes a loop over one statement prepared once, since preparing costs more than running it. Its existing check that each update hits exactly one row stays. So a changed row that has vanished fails and undoes the whole batch instead of being silently skipped. When nothing is added, insert isn't called. The caller just turns the changed hash into StoredRow entries. A test should check that changed and added rows come out right with identities intact, that untouched rows are left alone, and that a missing rowid rolls everything back.